The fuzzer reports "the written design has another inverter count" for rewritten designs that are fine. After a rewrite, the final count can differ from what the written file holds. These false findings bury real bugs. The check should still hold for unchanged copies, and a comparison for rewritten designs should still be possible when asked for.

At present the fuzzer compares back.first_inv_num against final_count when the design was rewritten and against first otherwise. For an unchanged copy that comparison is exact, because the design holds exactly the inverters it was read with. For a rewritten design it is not. final_count includes inverters still needed inside module copies that no port reaches, and those copies are not written out. With -a, the final count also takes a net whose driver could be negated for one that needs no inverter. So a mismatch after a rewrite is expected, not a bug.

I keep the comparison for unchanged copies. For rewritten designs I do not try to predict the exact count. I skip that comparison by default and turn it back on through a ZELK_FUZZ_COUNT environment variable, so the odd cases can still be looked at. The getenv result goes in a static so the lookup happens once. A test should show that a rewrite with unreachable module copies no longer produces a finding. It should also show that a changed count in an unchanged copy still does.